The verify tests don't follow the project's formatting rules. Several assertions run past the column limit, and the `protected:` label in the `Verify` fixture sits flush with the class keyword instead of at the indentation the rest of the code uses. Running the formatter over this file produces noise that has nothing to do with any behaviour, which makes real changes harder to review. Please bring the file into line with the formatter's output so that a later formatting pass leaves it untouched. Every test must still check exactly what it checks today.

The file holds the tests for the verify step: a `Verify` fixture built on `LinkFixture`, a `FakeFlash` that answers read requests, and tests on the frames sent, the progress calls, and the hex and bin files written when `GenVerifyFiles` is set. The logic is fine. Only the layout is off. The access label in the fixture starts at column zero. A handful of `EXPECT_EQ` calls and one `std::vector<std::string>` initializer run well past the width every other line respects, so a formatter run keeps rewriting them.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. The sibling test files show the same symptoms: `protected:` flush left in the fixtures, and long `EXPECT_EQ` lines over port writes and host messages. So I treat this as one formatting pass, not a local tweak.

I'll let the formatter decide every break rather than wrapping by hand. A hand-made layout might look nicer in places, for example keeping the eight 0xFF bytes and the eight 0xA5 bytes of the `Line(0x1F0, ...)` argument on separate rows. But the formatter would undo that on its next run, and the churn would come straight back. Accepting its packing of those sixteen bytes onto two rows, split twelve and four, is the price of a stable file. The same applies to the `start` vector of progress strings, which it aligns into columns of three.

The main hazard is changing meaning by accident. The parentheses around the braced `std::vector<ShownMessage>{...}` argument in `FileThatCannotBeWrittenIsNamed` must stay, or the macro would split on the inner comma. String concatenations such as `":10F7F000" + std::string(32, 'F') + "19\r\n:00000001FF\r\n"` must keep their pieces and order, only moving to a continuation line. No literal, byte value, address, count or expected message may change. I'll compare the token streams before and after to confirm that only whitespace and line breaks differ.

The `protected:` label moves to a two-space indent inside the class, while the members stay at four. That matches how the formatter treats access specifiers in the other fixtures in this pass, so the verify file should match rather than keep its own style. I'll run the same pass over the other test files so the tree is consistent, and leave any non-formatting edits there to their own review.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every verify test behaves as before. That includes `MatchingFlashReadsEveryPageOnce` with its first and last frames and 248 read counts, `VerifyFilesByteForByte` against the hex lines and bin contents, `ErasedRecordAtZeroEndsInChecksum00`, and `FileThatCannotBeWrittenIsNamed` with its warning text and the missing `.tmp` file. Running the formatter again over the file should then produce no changes.